When a deposit collection's commit gets no answer from the database server, the form only knows that an attempt on that book and number is still unanswered. It cannot say what the number really holds. Starting another collection, for example with the print box unchecked, can then record the same money twice on a new number. Before any new save, the form should settle the earlier attempt. If that attempt was saved, the operator should be told so plainly, and the panel should be cleared only if it still holds that very collection.

Today the collection header offers `recordDepositCollection`, which takes an optional unanswered earlier attempt and reports a receipt already saved on the same number as saved. The form tracks that attempt with `holdsUnansweredAttempt`, which is a plain book-and-number match. It has no way to look at the attempt's own number when the operator has since moved to another one. I want to declare `findUnansweredCollection`. It reads the attempt's number and returns a `data::CommitFound` of Recorded, NotRecorded or Unknown, so an unreadable number is never treated as free. I forward-declare that enum so the header needs no data include. I also want `sameEntries`, which compares what two collections write (payer, dates, staff, remark, total, lines) while ignoring book, number and recorded day. With it the form can tell "same collection picked again on another number" apart from "panel edited afterwards".

In the implementation file I probably lift the compared form out of `collectionStands` into one shared helper, so both checks use exactly the same fields. A test should build another collection of the same payer on the next number, a day later, and check that `sameEntries` is true only when no other field differs.